The widgets in the timing program still carry terse, partly German object names such as "bSTART", "bLAP", "sbCLS", "ListLkz" or "EditPred". They say little about what each control does, and they clash with the camelCase English names used elsewhere in the code. Tests find controls by these names, so the names act as a contract. That makes them worth getting right. Give the race panel's command buttons, the country-code box, the protocol toolbar buttons and the related dialogs' openers clear, descriptive English object names, and keep every test that looks controls up by name working against the new names.

This test file drives the UI by object name. The popup/opener data table lists the controls that open each window: "ListLkz" for the LKZ list, "sbRestore", "sbLoad", "sbCLS" and "bInfo" for the restore dialog, file dialog, clear question and message box. The next table names the command buttons "bSTART", "bLAP" and "bSTOP". The test body also compares the button column against "bSTART" to decide whether it first presses F5 and F4 to get the clock running. All of these strings have to match whatever RacePanel, ProtocolPanel and the other widgets pass to setObjectName. RacePanel's CommandLayouts table and ProtocolPanel's makeButton calls are being moved to "startButton", "finishButton", "stopButton", "resetButton", "openButton", "clearButton" and so on. If the tests keep the old strings, the lookups fail and the rows break.

The rename has to be mechanical, with each old name mapped to exactly one new one. START becomes startButton, ZIEL/bLAP becomes finishButton, STOPP becomes stopButton, the LKZ list becomes countryCodeBox, sbLoad becomes openButton, sbCLS becomes clearButton, sbRestore becomes restoreButton, and bInfo becomes infoButton. I also need to change the `button != "bSTART"` guard. If it kept the old literal, every row would take the F5/F4 branch, including the START row, which would then start from a running clock and no longer show "Running/0". Row titles such as "ZIEL through the LKZ list" stay as they are, because they describe behaviour the user sees, not object names. "F1" and "Alt+E" are keys, not names, and stay unchanged.

I still need to check that restoreButton and infoButton really exist under those names wherever those buttons are built. The key-handling test elsewhere needs the same mapping, for example EditPred becoming startNumberEdit. After the change, every row should still reach the same state strings as before. A missed name should show up as a failed lookup, not as a silent pass.